In blit modes 0–3 the back buffer should be black everywhere the filter does not draw. Getting that today probably means clearing the whole buffer and then writing the picture's pixels again. The picture should look the same with each pixel written once, and the buffer should still come out black when locking a surface fails.

Right now `filter_scanlines` and `filter_quadruple` return nothing. `filter_scanlines` processes only `width / group * group` pixels per row, with the group depending on the filter, and bails out only when that count is zero or less. The caller has no idea how much of the destination was actually covered. So the only way to keep the border black is probably to clear everything first, which writes the picture area twice. If either lock in `run_filter` fails, it returns and leaves the back buffer untouched.

I'll have both filters return the rectangle they wrote in full, measured from their destination pointer. That is 2n by 2·rows for scanlines and 4n by 4·rows for quadruple, with an empty rectangle when n or rows is zero or negative. The caller can then clear only the rows and columns outside that rectangle. Recomputing the truncated width in the caller would duplicate the group logic, so I'd rather the filter report it. In the scanline path the caller must offset the rectangle by g.dx and g.dy before clearing. An empty area has to clear whole rows. Both lock-failure paths should fill the back buffer with black. Tests should check that the result matches a full clear followed by the filter, that widths not divisible by the group are handled, and that the area is empty when rows is zero.